With a camera, the objects pass draws the solid trees of each kind in list order. A software rasteriser then textures trees that nearer ones later cover. Trees should be drawn nearest first, so that hidden pixels are rejected by the depth test before shading. The picture must not change and no per-frame allocation should be added.

Today batchCourseTrees walks each kind's tree list and renders every tree that is in a batch, inside the clip box and fully opaque (fade 1), in the order the list holds them. Far trees drawn first get textured and are then overdrawn. Solid trees neither blend nor write depth where their alpha cuts them out, so the draw order does not change the image. That makes sorting safe. I plan to gather the passing indices with their squared horizontal distance to the eye, got from eyeOf. I then sort them per kind and render in that order. Squared x/z distance is enough for ordering and needs no sqrt.

Without a camera there is nothing to sort, so I keep list order by storing zero distances and skipping the sort. Sorting pairs breaks ties by index, which keeps list order among ties. The buffer is a static vector that is cleared for each kind, so once it has grown it does not allocate again. The header comment on batchCourseTrees should now say "nearest first". A test could check that the rendered image matches the unsorted order.